The record set still takes its sort order as an ADO-style text expression: a comma-separated list of column names, optionally in brackets, each with an optional ASC or DESC, plus an empty string that restores the original row order. That sits beside the list-of-keys sort entry point, so there are two ways to sort, each with its own rules, and one of them is a small text grammar to keep working. The rest of the ODBC layer is dropping its text-shaped, ADO-mimicking inputs. The record set should keep only the key-list sort.

Today `RecordSet::Sort` trims the expression. If nothing is left, it resets `order` to the identity and sets `position` to 0. Otherwise it hands the text to `ParseSort`. That function splits on commas and throws `kErrBadArguments` for an empty term. It looks for the last space or tab (`IsBlank`) and takes the word after it as ASC or DESC, ignoring case. It strips one pair of enclosing brackets and resolves the name through `ColumnIndex`. `Sort` then caches each key column's cells once and runs a `std::stable_sort` over `order`. NULLs sort before values, values compare byte-wise, and DESC flips the result. Last, it moves `position` back to 0.

The problem is that this duplicates `SortByKeys`, which sits right beside it and already sorts from a vector of keys. Two entry points mean two sets of behaviour to keep in agreement. The text grammar also has corners of its own: tabs count as blanks, a trailing word is only taken as direction when it is exactly ASC or DESC, and brackets are stripped. They exist only to mimic ADO. The same cleanup is happening across the layer. Time-outs become `std::int32_t`, `SecondsFromText` goes away, and `SetCursorLocation` and the numeric `ParamType` values go too. A string-parsed sort is the same kind of surface.

I could keep `Sort` as a thin wrapper that parses the text and forwards to `SortByKeys`. That still leaves the grammar, its error path and its tests in place for no caller that needs them. So I'm deleting `Sort` outright, along with `ParseSort`, `SortKey` and `IsBlank`. Those helpers live in the anonymous namespace and appear to serve only `Sort`, so they become dead code. I still need to confirm that nothing else in the file uses them. I also need to check whether includes such as `<optional>` and `<algorithm>` are still needed by `SortByKeys` and `FetchBound` before trimming any.

Several other things have to follow. The header must drop the `Sort` declaration. Every caller of `Sort` has to move to `SortByKeys`. For those callers I need to look at what `SortByKeys` actually does with direction and NULL placement, and how it handles an empty key list. Behaviour that callers got from `Sort` may not carry over unchanged. In particular, the empty-expression "restore original order" case needs an answer if any caller relied on it.

For tests, any coverage that fed expressions to `Sort` should be rewritten against `SortByKeys` or dropped. That includes bracketed names, ASC/DESC, empty terms and the reset. Tests should pin down what `SortByKeys` promises:
- ordering of multiple keys
- stability for equal rows
- where NULLs land
- that `position` is back at the first row after sorting